The analyzer only shows a live spectrum that keeps moving, which makes it hard to read. Users want to freeze the picture while the analysis keeps running, place two markers that read frequency and level, show the bars as the difference from a kept reference, read display mode 1 in cents at a chosen A4 pitch, and label the axis with round frequencies. These should be offered from the window's menu. When a measurement is saved or exported during a freeze, it must hold the frozen picture, the marker readings and whether the difference view was on, not whatever the analysis produced afterwards.

Today the dialog builds its commands in the constructor: spectrogram and bands as children of the window, then the help actions and the wiring. The menu lists spectrogram and bands after a separator, then help. TakeSnapshot fills a snapshot from the live state: the geometry's span, the band holds that BandHold gives for each channel, and, when a reference is kept, the reference mapped onto the run at the length of snapshot.leftPower. Once the view can freeze, that snapshot would be wrong. It would save the passes still arriving while the user is looking at an older picture.

The view now keeps a frozen pass and reports it through FrozenPass, which returns false when no pass is frozen. In TakeSnapshot I want to ask for it and, if there is one, overwrite the live parts of the snapshot with it. I'll put that in a static helper, TakeFrozen, that maps a frozen pass onto a snapshot. It touches no dialog state, so it can be tested alone. I could have the view build the whole snapshot, but the settings, geometry and reference handling belong to the dialog. Copying only the frozen arrays over keeps that split. Order matters: the frozen arrays must be in place before the reference is mapped, because MapOntoRun takes its length from snapshot.leftPower.size(). The frozen step therefore goes before the reference block.

The helper needs care with flags. Hold arrays come from the frozen pass only when the snapshot has hold on, and are empty otherwise. The snapshot counts as stereo only if it was stereo live and the frozen pass was stereo too. If the picture froze in mono while the run is now stereo, the right power and hold must be empty, and rightScale is replaced only for a stereo frozen pass. The meter figures come from the frozen pass. Band holds are replaced only when hold is on and nBandFraction is above 0, because that is the only case in which BandHold filled them. Finally bFrozen marks the snapshot, so whatever reads it can tell a frozen picture from a live one.

Markers A and B go into the snapshot every time, frozen or not. MarkerFigures reads them off the picture shown and gives NaN where a marker is unset or reads nothing, so those values should pass through unchanged. The difference flag only makes sense alongside a reference, so I record IsDifferenceShown inside the reference branch.

The new reading and axis command objects are children of the window, like the others. I create them after bands and before WireControls, which connects them. Freezing is only possible during a run, so the reading commands follow RunningChanged from the run control. The difference view needs a kept reference, so they also follow ReferenceChanged. In OnInitDialog they get their own group after bands, with a separator before them. The header needs the members, accessors and forward declarations. The snapshot struct needs bFrozen, adMarkerHz, adMarkerDb and bDifference, and the measurement export probably needs to write those fields. I still need to check that.

A test should freeze, let more passes arrive, and check that the snapshot's power, hold, scale and meter match the frozen pass and not the live one. It should also cover a picture frozen in mono during a stereo run, hold off giving empty holds, band holds only with bands and hold on, the marker NaNs surviving, and bDifference staying false without a reference.